Several source files each carry their own private copy of a "trim spaces from both ends" helper, some trimming only spaces and some spaces and tabs. They should all share one trimming routine so the behaviour stays consistent and is maintained in one place.

In this file, `trim_spaces` finds the first non-space character and hands the rest to `trim_right_spaces`. The net effect is trimming only ' ' from both ends, with an all-space input becoming empty. `address_sort_key` uses it only for the branch where the last name is present. The shared trimmer in shell/texts.h takes a set of blank characters. I call it with one argument here, so its default set has to be just space. If the default included tabs, sort keys would quietly change. I keep `trim_right_spaces`, because the first-name-only branch still uses it.

The same duplicate is being removed elsewhere: the address text helpers, the vault master handling, config loading, environment lookup, module words, and the address screen details. The config and environment callers pass " \t" explicitly. A test should pin down the sort key for a last-name entry with empty first name and company, so the trailing separators disappear. It should also check that a key built from only spaces comes out empty.